The batch window is gaining a third tab, 集計, which shows three tables and a chart, and the screenshot tool has no way to capture it. Today it only captures the 判定結果 and 得意先一覧 tabs and a few other views. The tool should be able to capture the totals tab on request, at a size where its tables and chart are not cramped. That image is needed alongside the other screenshots.

Right now the screenshot tool picks its mode from the first argument: --screen, --batch, --due, --customers or --joined. A bare output path gives the sample run. customersTab(int tab) builds the batch window with sample customers and sample record lines, selects a tab in batchTabs by index and grabs the window. --joined uses index 0 and --customers uses index 1. The 集計 page goes in at index 2, after the ledger and customer pages, so the simplest approach is a --totals flag that calls customersTab(2) rather than a separate builder. The same sample data then feeds all three tabs, and the totals should agree with the joined and customer images. The flag must also go into the usage check and the usage message. Otherwise the tool rejects it, or accepts it without saying so.

The catch is size. The window's default size fits a single table, but 集計 stacks three tables and a chart, and at that height they would probably be squashed or need scrolling. So for tab 2 only I resize the window to 1240×760 before grabbing. The other tabs keep their current size, so their existing images do not change. The thing to check is that the --totals image shows the tables filled in from the sample rows. That depends on TotalsPage being fed through showTable and judge before the grab, which I still need to confirm.